The volume tests do more than their purpose needs. Besides comparing each image's walk with its extracted $MFT, they spot-check individual file names and the learned record size and sector stride. They also corrupt an image's $MFT run list to exercise regeneration. The shared helpers carry volume-offset and regen parameters that only that scenario uses. I want this file pared back so that each volume test is just the walk-versus-extracted-MFT comparison, with helpers that take only an image path. That makes the suite cheaper to read and maintain alongside the related trims elsewhere.

Right now `open_image` takes an image, an optional `offset` and a `regen` flag, and copies them into `source_settings` as `volume_offset` and `regen_mft` before calling `open_source`. `walk_image` forwards the same three values, and `walk_own_mft` takes an offset and passes it on. I see only one call that passes anything but the defaults: the `RegenFindsFilesWhenTheMftRunsAreDamaged` test, which calls `walk_image(damaged, 0, true)`. `walk_own_mft` is always called with 0. Once that test goes, the extra parameters carry nothing, so I drop them. Each helper then takes only a path, and `walk_image` becomes a single conditional expression.

The regen test is the heaviest part of the file. It parses the boot sector by hand, finds record 0's `$DATA` attribute, cuts the run list after its first run, and writes a damaged copy. Then it checks four things: the broken walk loses entries, "entry-599" disappears, regeneration brings back "entry-599" and "résumé été.txt", and it brings back every in-use entry other than entry 0 with the same names. That is a real scenario, but it is not what these volume tests are about. It also needs `kavo::binary_data` and `std::ofstream` here, and both may become unused imports afterwards. That still needs a look once the test is gone.

The 4Kn test also opens the image a second time to assert a record size of 4096 and a sector stride of 4096. It also checks for two names, one long ASCII and one Japanese. The comparison against `walk_extracted(..., 4096, 4096)` already covers these indirectly. If the volume reader learned the wrong geometry, its walk would not match the extracted file walked at that size and stride. The name checks are weaker still, because `expect_same` compares the whole result. So I reduce the test to that single comparison. Likewise, the fragmented test keeps its direct checks on `entry_offset`, the last run's LCN and non-empty `bitmap_runs()`, since those probe the run mapping itself. It loses only the "entry-599" name check. With no callers left, `has_name` goes too.

The `SharedVolume` test keeps calling `expect_same(walk_image(image), walk_own_mft(image), false)` with the same third argument. Only the now-pointless `0` offset disappears. I leave its attribute-list checks on entry 27 as they are.

This trim goes together with similar ones in other test files. Those drop the record-zero and MFT-extent synthetic tests, the drive-number open case, the time-limited runner, and some stream-reader range tests. So this file should not keep anything that depended on those, and the `source_settings` fields it stops touching will probably be handled there. Afterwards I grep for other users of the three-argument `open_image` or `walk_image` so nothing is left calling the old signature.

What the remaining tests must still pin down is the core property. For the 4Kn image and the fragmented image, walking through the volume gives exactly the same result as walking the extracted $MFT at the right record size and stride. For the fragmented case, the last extent still maps to its LCN times the cluster size, and the bitmap runs are not empty. For the shared attribute-list sample, the volume walk still matches its own $MFT bytes read through the volume.